A settings file that is 72 bytes long and ends with the right check byte is accepted as it is, even when its values describe a game that cannot be played. Such files should be refused. The INI save should likewise refuse to write settings that no game allows, so that every reader and writer of settings files holds to one rule.

Today UnpackSettingsFile turns down a record only when it is shorter than 72 bytes or lacks SettingsFileCheckByte. Bytes after the 72nd are ignored. Rocks, wells and the transformer come out off, and the colour map is the plain one. Nothing checks that the other values form a playable game, so a hand-made or damaged file with a valid check byte slips through. The INI side has the same gap: SaveSettingsToIni writes the dialog straight out. The INI tests use SettingsInRange, which probably only checks each field's range and says nothing about whether the combination is allowed.

I plan to route both paths through CheckSettings and SettingsAllowed, rather than add a second, narrower check inside the unpacker. The unpacker returns nothing when the check fails. The header comment has to say so. SaveSettingsToIni checks SettingsFromDialog(d, inForce) before any key is written. With that, a dialog such as colourCount 12 leaves the old file whole and gives a single error. Tests should pin that case and a bad packed record.